The Murmur hash tests are spread over more test cases than they need. The x86_32 reference values are one EXPECT_EQ per input. The check that only the given length is read has its own test. So does the check that each 128-bit half is written least significant byte first. Other test files in the project are being folded the same way. I want this file made more compact and consistent with them. The same vectors and properties must still be checked, and a failure must still say which input broke.

Right now X86_32ReferenceValues is a run of eleven EXPECT_EQ calls, each passing a string and sometimes a seed to h32. When one fails, the output gives the line number but not much else. X86_32ReadsOnlyItsLength is a separate test. It builds "hello world" in a local array, hashes only its first 5 bytes, expects the "hello" value, and also checks that a null pointer with length zero hashes to 0. The 128-bit tests follow the same split. X64_128ReferenceValues already loops over a vector table and tags each failure with the text. X64_128WritesHalvesLeastSignificantByteFirst then hashes "hello" into a 16-byte buffer and checks its hex form.

I'll turn the 32-bit values into a table of text, seed and hash, the same shape the 128-bit test already uses. Each failure will stream both text and seed, because the empty string appears twice, with seed 0 and seed 1. Every current pair has to carry over exactly, including seed 0x9747b28c for "Hello, world!". The length-only check goes into the same test under a short comment. It can pass the string literal directly instead of a local array, since only 5 bytes are read either way. The nullptr and zero-length check stays next to it. The byte-order check moves to the end of the 128-bit reference test, also with a comment. Its body stays as it is.

I'm considering parameterized tests, but that seems heavier than this small file needs. The other test files are doing plain loops and comments, so I'll match them. What the tests must still pin down is every reference hash, the seed dependence on empty input, the length being respected, the null and zero case, and the byte order of both halves. None of these checks should be lost in the merge.